When the tool reports which programs hold a device open, it matches open file descriptors only by device number. That is fine for a serial port reached through a container's own device node, but it is wrong for pseudo-terminals. Each devpts instance numbers its terminals independently, so a container's /dev/pts/3 is a different terminal from the host's /dev/pts/3 even though the numbers match. The report should name only processes that truly hold the requested terminal.

Right now `holds` receives only `wanted.st_rdev` from `processesHolding`. It walks `/proc/<pid>/fd/`, stats each entry, and accepts any character device whose `st_rdev` equals that number. That is correct when the same physical device appears through different nodes. A container's own node for ttyACM0 lives on another file system but still refers to the same port, so `st_dev` must not be part of the comparison there. Pseudo-terminals are the exception. Their numbers are allocated per devpts mount, so identical major/minor numbers on different devpts instances are unrelated terminals.

I'll pass the whole `struct stat` of the wanted path into `holds` and put the comparison in a small helper. The helper still requires `S_ISCHR` and matching `st_rdev`. It also requires matching `st_dev` only when the wanted device's major number falls in 136 through 143, the Unix98 pty slave range. `major` needs `<sys/sysmacros.h>`. I considered comparing `st_dev` for everything, but that would drop the legitimate container holder of a real serial port. So the extra check has to apply only to ptys. Other pty-like majors are left alone, and I'll state in a comment why pseudo-terminals are special.

The test should pin down both sides. First, with a holder's fd given a different `st_dev` for ttyACM0, that holder is still reported. Second, for `/dev/pts/3` built with `makedev(136, 3)`, the fd on the same devpts `st_dev` is reported and the one on a different `st_dev` is not. The test file also needs the sysmacros include for `makedev`.